At start-up the program sends whatever text is stored as the dimmer setting straight to the radio after the power-on. If that value was hand-edited or the settings file is damaged, it could key the transmitter or change power before the user has done anything. Only a genuine display-dimmer command, or the plain query, should go out. Anything else should be dropped, with a log line saying why.

Today LoadSettings reads DimmerSettings/DimmerValue into DimmerEdit and passes that text to SendCatCommand without checking it. Any stored string reaches the radio right after the PS1; burst. I want to accept the value only when it matches what the dimmer itself would write. The check should come from the same module that builds dimmer commands, rather than an ad hoc "starts with DA" test. A prefix test would still let "DA00;TX1;PC100;" through. A rejected value gets a warning in the traffic log, with control characters made visible so the line stays readable. The value is then neither put in the edit nor sent. An empty value keeps the current path.

That tightens what the tests may store. Strings like "DA00;", "DA05;" and "DA0105;" are probably not valid forms for any model. So the settings-store tests, and this process test that holds start-up at a message box, need well-formed values such as "DA0500;", "DA0100;" or "DA000109;". The process test still checks that the dimmer text is never reached and that the stored value survives the close unchanged. A new test should cover each model's generated command and "DA;" as sent. It should also show that chained commands and trailing control bytes are rejected.